Files that are only claimed as screens because of their size, such as executables, blank ROMs, palettes or random data, are offered as pictures. The picture-likeness measure fails to tell them apart from real screens. Dithered pictures, blocky low-resolution screens and attribute screens of random colours all fool it. Such claims should be set aside, with their likeness shown, and users should be able to force them.

Today TQoLikeness keeps adjacent-equality shares across and down, a chance baseline, and RowRepeat, the share of rows equal to the row above. Those statistics treat every pixel alone. A picture drawn on 2, 4 or 8 pixel blocks looks trivially coherent. A dithered area that repeats at distance two looks like noise. An attribute screen of random colours passes because each cell is coherent inside. So I am changing the measure. It will work on the picture's block grid (BlockWidth, BlockHeight) and count a match with either of the two pixels to the left or above (NearAcross, NearDown). It will also compare the main colours of 8 x 8 tiles with their neighbours' against chance (CellSame, CellChance). RowRepeat goes away, because the down test covers a wrong row stride better.

The score becomes the weakest of the three agreements above chance. The cell test is skipped when CellChance is 0.5 or more, or when the picture was measured on its block grid. A picture of one colour scores 0. The pixel budget in the measure shrinks to sampled bands of rows. The judge now sorts the list itself, and the CLI gains --force and reports the set-aside claims. A test fixture's Detect rating probably moves from 8 to 9 so it still ranks under the new ordering. Tests should pin the scores of dithered, blocky and random-attribute screens, and the set-aside count.